The window picture on a printed page should come out with sharp edges, each screen pixel a crisp block. It should not be smoothed or recompressed. The same page should also be producible on any paged device, such as a PDF writer, not only on a printer. That gives a faithful, shareable copy of the diagram.

Today seiteDrucken opens a QPainter on the QPrinter, builds the Druckseite from the printer's width and calls seiteZeichnen. That function stretches the halftone image into the page rectangle with whatever render hints the painter has. When a small bitmap is scaled up that much, smooth pixmap transformation blurs the pixel edges. A PDF backend may also store the image lossily. So in seiteZeichnen I wrap the drawImage call in save/restore. Inside, I turn off SmoothPixmapTransform and turn on LosslessImageRendering, and the header and result lines keep the painter's default state.

To reach other devices, I move the begin/layout/draw/end sequence into a new seiteAusgeben that takes a QPagedPaintDevice. It uses geraet.width() as the printable width and returns false if begin fails. Otherwise it returns end()'s result. seiteDrucken becomes a thin call to it, and the header gains the include and declaration. A test could render into a QPdfWriter and check that it succeeds. It could also render to an image and check that the picture's block edges contain no intermediate colours.